The audio output always places a resampler in front of the sink. In the video graph, built without a tap, playbin already resamples before handing sound to the output, so the extra resampler is redundant. The output should add its own resampler only when a tap is requested, and the header comment should say so.

Right now MakeAudioOutput always creates an audioresample and links tempo, volume, convert, resample and sink in one chain. The tap branch then prepends tapConvert and the stereo capsfilter. When there is no tap, the caller is playbin's video graph, which has its own resampler before the output, so ours does nothing useful there. I want the resampler to follow the same rule as tapConvert and stereo: it is made only when tap is non-null. Its failure is then checked inside the tap condition, and the existing cleanup loop already skips null entries. The shared chain should stop at convert. The no-tap path links convert straight to the sink, and the tap path adds the resampler to the bin and links convert, resample, sink.

The header comment needs updating so it brackets the resampler along with the 16-bit stereo stage and marks both as present only with a tap. A test should check that building without a tap still links and plays through the sink. It should also check that building with a tap still resamples to whatever rate the device takes and still exposes the tap on tempo's src pad.